Zentok can reach someone's phone today only through Telegram, and only Telegram users can acknowledge an alarm from the phone. Many plants have a GSM modem run by smstools and no internet route. We want alarms sent as SMS through an smstools spool folder. A reply of "ACK <tag>" from a permitted number should acknowledge the alarm, exactly as a Telegram press does. Replies from other numbers, garbled files and ambiguous senders must be refused and journaled. Each message's delivery outcome should be logged. A restart must never apply the same reply twice.

Today the `allow` line is accepted only for a telegram receiver. Its ids must be digits, at most 20 of them. `servePhoneReplies` reads Telegram updates and nothing else. `offerReplies` marks a notification for reply buttons only when the receiver is a Telegram one. The helper that journals a refused reply, `journalRefusal`, lives in the anonymous namespace of the Telegram reply code, so no other reply path can use it. There is no SMS channel kind and no uplink setting for a spool. So an SMS reply has nowhere to arrive and no one to check it.

I want SMS to fit the same model rather than stand beside it. I add an `Sms` channel kind and an `uplink;sms;smstools;SPOOLDIR` setting; smstools is the only layout we write. `allow` on an sms receiver takes phone numbers. They are stored without the leading "+", because a received message's From header carries none. `journalPhoneRefusal` becomes public so the spool reader reports refusals in the same words and journal shape as Telegram. The spool is served at the top of `servePhoneReplies`, which ties it to the phone-reply handling that already exists. For the text itself I reuse `readAckText`, so "ACK 400001" and "ack 400001" both count, with no second grammar to keep in step.

Talking to a modem directly is the other option. The spool is simpler, and smstools already owns the modem. The outgoing file is a To header, a blank line, the alarm text and a "Reply ACK <tag>" line. When smstools moves that file to `sent` (or `failed`), the program should log the outcome against the file name and the number.

The edge cases mostly come from the incoming side. A file may still be half written, so only files old enough to count as whole should be read. The exact age rule still needs settling, and the test dates its files back a few seconds. A sender that is not allowed is refused. So is a file with bytes that break the header, such as control characters after the number and a NUL before the body. A file with two From headers is refused too, even when one of them is allowed, because the sender is ambiguous. Refused files must still leave `incoming`, or they would be read again on every cycle.

The hard case is a crash after the acknowledgement is recorded but before the file is removed. I plan to keep the name of the last applied incoming file in the states file. On restart, a file with that name is removed without being applied. Because of that, no second answer reaches `outgoing`.

The test builds a fixture on top of the phone run. The fixture creates the five spool folders and plays the part of smstools itself. It checks these things:
- the first outgoing file's exact content;
- after the test moves that file to `sent`, the "sent" log line;
- three refusals and no acknowledgement after the unknown, corrupt and double-sender files;
- exactly one acknowledgement after the lowercase reply from the allowed number;
- "+4915100000002 via sms" appearing once in the journal and in `status` output;
- "GSM1.d" in the states file after stop;
- after restarting with a leftover same-name file, `incoming` emptied and the `outgoing` count unchanged.